Replacing an output file works out the directory the file lies in twice, in two different ways. The POSIX path that makes the rename durable finds the last '/' by hand, while the directory named in messages is computed with the path-separator rule. The two can disagree about which directory a path belongs to. Separately, the Windows replace step checks whether the target is a directory before moving, ahead of the move itself. One rule for "the directory a path lies in" is wanted, used both for messages and for syncing, and replace should report only what the move itself reports.

In the POSIX `replace_file`, after `std::rename` succeeds, the code takes `final_path.rfind('/')` and opens `final_path.substr(0, separator + 1)`, or ".", to fsync the directory. Further down the file, `directory_of` finds the last of `PATH_SEPARATORS`, returns "." when there is none, keeps a lone leading separator as the root, and otherwise drops the separator. Opening "dir/" and opening "dir" reach the same directory, so the results differ only in form and in which separators count. Still, two rules for one idea can drift apart. I want fsync to open exactly the directory that messages name, so `replace_file` calls `directory_of`. That means the helper moves to the top of the anonymous namespace, before both platform branches, and its comment now mentions fsync. The edge cases are covered by the helper as it stands: a bare name gives ".", "/name" gives "/", and a nested path gives its parent without a trailing separator.

On Windows, `replace_file` returns `EISDIR` when `GetFileAttributesW` reports a directory at the final path. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails on a directory target anyway, and that failure already goes through `errno_from`. A separate check only adds a second verdict, taken a moment before the move. Directory outputs are probably rejected earlier through `OutputKind::directory`, but that still needs a look. Once the check goes, I need to see whether `attributes` is still read further down or can go too.

A test should pin down `directory_of` for a bare name, a root-level path and a nested path. It should also confirm that replacing onto a directory on Windows still fails with an error rather than succeeding.